The stb_image fallback at the end of renderThumbnail is written out twice, once in each platform's thumbnail renderer. The two copies already differ in small ways and may drift further. Both platforms should run one shared fallback, so a fix lands in one place and behaves the same everywhere.

Today, when the platform decode paths in renderThumbnail don't produce a result, the function builds a FrameSink with FrameSink::forBox(boxW, boxH). It runs stbDecode on the bytes and reads the target width and height. It takes the RGB, calls placeThumbnail to centre it in the box, and returns true. If stbDecode fails, control falls past the try block and returns false. The other renderer has the same block with only the local names changed. I'll move this block into a shared stbThumbnail declared next to placeThumbnail in the common header, and have both call sites return its result directly. Returning it directly is correct because a false from it matches the existing fall-through to false.

One point needs care: out-of-memory must still throw out of the helper rather than be caught inside it. The callers' catch (...) should keep turning that into a failed decode, and the header comment should say so. The implementation still has to be written in the shared source file. A test should feed an image that only stb decodes and check the box size, the centred placement on white, and that undecodable bytes return false.